In the player search page, the "Transfer" item of the results context menu does nothing. A user who finds a player through search cannot move him to another club from there. They have to go another way round. The menu entry should open the transfer dialog for the selected player and let the user pick the destination from all the season's teams. On confirmation, the player should change club, his former club should be recorded, and the results should refresh to show the new team. The season should then be marked as modified. Cancelling must leave everything untouched.

Today `Tf_Recherche::mi_TransfererClick` has an empty body, so the menu item is dead. The search controller already deals with rows through `JoueurLigne` and with deletion through `Supprime`, which calls `Refait` to redo the search. The transfer work itself already exists elsewhere as `TransfereJoueur(saison, joueur, ancienne, nouvelle)`. It sets the contract to 99, clears the shirt number, stamps the duration, records the former club and adds the history lines. The missing piece is the glue between the page, the dialog and that routine.

I'll give the controller a `Transfere(ligne, nomEquipe)` that mirrors `Supprime`. It resolves the name with `FSaison.ChercheEquipe`, refuses an unknown team or the player's own team, calls `TransfereJoueur` and then `Refait`. The page stays thin. It checks that the selected row holds a player and runs `Tf_TransJoueur` through `Dialogues().ExecuteModal` with the season set. Only if the result is Ok and the controller agrees does it call `PlaceGrille` and `Modifie`. Passing the combo text rather than an index keeps the controller testable without the dialog. It also lets a case-different name like "metz" resolve, if `ChercheEquipe` is case-insensitive, which the test should confirm.

Two edge cases in the transfer routine need fixing while I'm there. First, a player with no team (equipe 65535) would get his former club overwritten with nonsense. He should keep his existing `ClubPrec`, and the history lines should use that. Second, `Reclasse` reinserts with `AjouteSimple`, which would leave a duplicate if the new team already has a namesake. If it merges instead, his goals and lineup entries would still point at the absorbed id, and the next recount would drop them. I'll reinsert through `Ajoute` with a `TListeRenumerotation` and apply it with `AppliqueRenumJoueurs` so match data follows the survivor.

The UI test should cancel first and check that nothing moved and no modification was counted. It should then check that the dialog lists all six teams sorted, pick Brest, and verify the new team, the former club Paris, the refreshed grid cell and exactly one modification. Controller tests should cover refusing the own team and unknown names, the contract, shirt and duration fields, the archived history, the teamless player keeping his old club, and the namesake merge keeping the goal after `RecalculeJoueurs`.